Reading a file through our file stream is slow when readers move back over bytes they have just read, which every TReader does when it releases. Each step back reaches the file system even though those bytes were just read. Reading should keep the same results, with positions and seeks behaving as before, but moving back within recently read data should not cost a system call.

Today TFileStream hands Read, Position and SetPosition straight to fread, ftello and fseeko on the FILE*. The C library does buffer reads, but an fseeko probably throws that buffer away, so each move backwards re-reads from the file. My plan is for read-mode streams to keep their own buffer that records which file offset its first byte belongs to. Then Position is that offset plus the cursor. A SetPosition that lands anywhere from the buffer's start up to its end, inclusive, only moves the cursor. Any other target does a real fseeko and empties the buffer, but only if the seek succeeds. I turn the library's buffering off with setvbuf so the data is not buffered twice. I keep the buffer size at least one byte, and Write refuses to write on a read-mode stream. Write-mode streams keep the plain FILE calls.

The constructor takes an optional buffer size so a test can use a small one. The round-trip test should run with 7 bytes, so records cross buffer edges and releases step behind the buffer start. It should also run with the default size. It should check that reading past the end still fails the same way. Finally, it should seek back to offset 6 and read the integer -40000 again.